The Workspace class mixes the project model with the logic behind the source and binary detail panels: showing the selected item's configuration, and reacting to edits in the name field and configuration boxes. I want that panel logic moved out of Workspace into its own panel-level code, with the same behaviour, so Workspace stays a plain project model and each panel's rules can be read and tested on their own.

Workspace currently owns SelectedDescriptor, SelectedSourceUnlistedConfig, ShowSourceDetails, SourceConfigBoxChange, ShowBinaryDetails, ObjNameEditChange and CodeConfigBoxChange. They only handle what the widgets show or pick. They need just SelectedOfKind, CodeConfigList, IsListedConfig, SetNodeConfig, the slots and MarkModified. So they can become free functions in vornel that take the Workspace, one group per panel. I still need to check that MarkModified can be reached from outside the class for the name edit. I am not making a separate panel-model class because a thin function over the workspace keeps the call sites simple. The rules must stay exactly as they are. A tag below zero or past the end of the configuration list shows as -1. A pick with a category node or nothing selected changes nothing. A pick outside the listed configurations is ignored. Showing an object's own name is not counted as a modification.

The widgets call the new functions, passing m_ws. BinaryPanel and SourcePanel have member functions with the same names, so those calls need the vornel:: prefix. The source-details test moves out of this workspace test file, probably into a test next to the new source-panel code, and should keep the out-of-range tag and wrong-kind selection cases. I add the panel header here as well, probably because tests that stay in this file call those functions. On the binary side, the BinaryObjects fixture goes into a shared header so the binary panel tests can reuse it.